While the tool erases a card, the only sign of progress is which top-level item (DCIM, MISC, a loose file) it is working on. DCIM can hold thousands of clips, so the display sits still for a long time and looks stuck. The erase should report how many regular files it plans to delete, and then count them off one at a time as each is actually deleted. This applies to both the plain removal path and the path that removes only scan-vouched files. Progress should reflect real deletions, not a guess from the byte total.

Today the card tree walk has two sides. `folderSize` recurses through a folder on the same device, up to `maxDepth`, and returns only a byte total. `remove` and `removeVouched` walk the tree again to delete, and they tally `filesRemoved` and `bytesRemoved` into the result struct. The engine calls `sizeOf` on each item, sends `Planned` with the item count and the total bytes, and then removes each item. Nothing reports progress between one top-level item and the next. Within a big DCIM folder the user has no sign of progress at all, and that gap is what I need to fill.

To show "n of N files" I need two numbers. The first is N, known before any deletion. The second is a signal each time a file actually goes away. The size walk already stats every regular file, so it can count them as well. I'll change `folderSize` into `measureFolder`, which adds into a `Measure` holding bytes and files, and add a public `measure()` that returns it. I'll keep `sizeOf` as a thin wrapper over `measure()` so its existing callers and its meaning stay the same. A regular file at the top level measures as one file, and an unreadable or non-folder item measures as zero. A stop still returns nullopt, exactly as `sizeOf` does now.

For the per-file signal, I could have the engine poll the removal counters, but they are only filled in when the call returns. So I'll pass an optional `FileRemoved` callback, a plain `std::function<void()>`, into `remove` and `removeVouched`. It will default to empty so the other callers are unaffected. In `removeEntry` it fires right after a regular file's unlink succeeds, next to the `++removal.filesRemoved`. The recursive call passes it down. The vouched walk keeps a reference to it in `VouchedWalk`, and `removeVouchedEntry` calls it where it bumps `outcome.filesRemoved`. It is called only for regular files, matching what `measure` counts. Folders, symlinks and other entries are not counted. A file that turns out to be missing already (ENOENT) does not trigger it, which is correct, because nothing was deleted by us.

There are some edge cases. The measure and removal walks can disagree. A file can appear or vanish between them. A folder may be skipped as a mount point or for being on another device, though both walks skip it the same way. In the vouched path, changed files are kept. So the deleted count may finish below N, or even go past it if files were added. The UI should handle both cases rather than assume the count ends at N. The callback runs on the walking thread, so whatever the engine sends through it must be safe from there, as `onEvent` probably already is. Storing a reference to the callback in `VouchedWalk` is fine, because the walk lives only inside the call.

Outside this file, the header needs the `Measure` struct, the `measure()` declaration, the `FileRemoved` alias and the new defaulted parameters. The engine should call `measure`, sum the file counts, and add that count to `Planned`. It should also send a new per-file event built from a counter inside the callback. The screenshot backend that fakes `prepare` will need to emit the same events so its scenes look right.

Tests should pin down several things. `measure` should count regular files at any depth, and its bytes should equal `sizeOf`. A stop partway through should give nullopt. `remove` and `removeVouched` should call the callback exactly once per regular file unlinked, and never for folders or for kept vouched files. The number of calls should equal `filesRemoved`. An empty callback should leave behavior unchanged.